The editor window still talks to the rest of the app through a global, string-keyed notification centre. It broadcasts "kWindowDidResize" and "windowDidResizeColorPicker" whenever it resizes. A press on its background goes out as a "CloseCompareIfNeed" post, which the window then hears again itself. This makes it hard to see who reacts to what, and a mistyped name fails silently. Observers also have to be removed by hand in destructors. The window should keep behaving exactly the same, but through direct, typed connections instead of the global centre.

Right now the editor window uses the notification centre in several places. The background `ContentView` posts "CloseCompareIfNeed" on every mouse press. `observe()` registers the window for that same name so it can call `exitFromCompare()`. `resizeEvent` posts "kWindowDidResize", and `layOutContent` posts "windowDidResizeColorPicker" with the new rect. The destructor calls `removeObserver(this)`. So the window sends a message out and catches it again, purely to reach its own method.

The direct fix for the background press is to give `ContentView` an `onPress` callback next to the existing `onRightClick` and `onResize`. `buildContentView` already wires those two with lambdas, so adding `content->onPress = [this] { exitFromCompare(); }` follows the same pattern and needs no new mechanism. I considered a Qt signal on `ContentView`, but it is a tiny private class that already uses `std::function` members, and a signal would mean adding Q_OBJECT for nothing. Once nothing posts to the window any more, the observer in `observe()` and the `removeObserver` call in the destructor can go, along with the include.

The resize posts need some care about who was listening. `PopupList` used "kWindowDidResize" to release itself. It now installs an event filter on its top-level window and releases only when a resize has a valid old size, so the first layout of a window being shown does not close it. After that change, `resizeEvent` can drop its post and keep `exitFromCompare()` and `validateResizableButtons()`. "windowDidResizeColorPicker" only passed on the rect that `layOutContent` already applies with `setGeometry`. The colour picker probably reacts to its own geometry change, but I still need to check that nothing else relied on that name before I remove the post.

The other senders change as well. `CanvasView` stops posting and listening for colour-panel and compare names. It gets `compareCloseRequested` and `colorPickerCloseRequested` signals, plus a `setColorPickerShowed` setter. `FramedPanel` gets a `pressed` signal, and `OverlayDialog` gets `closeRequested`. Whoever creates those objects, probably this window among them, must connect to them, or compare and the picker will stop closing. I still need to look at where the canvas and the panels are set up to make sure each signal ends up calling `exitFromCompare()` or closing the picker.

Tests should check that a press on a disabled `FramedPanel` or on the canvas emits the right signal. They should check that a popup list is not released when its window is first shown, is released once on a real resize, and then stops listening. They should also check that the dialog's close button emits `closeRequested` and leaves the dialog shown.